Formatting is inconsistent across the sources. Some short functions sit on one line while others are expanded. Function braces go on the same line in one file and on the next line elsewhere. Trailing comments are hand-aligned and drift out of line, and closing namespace comments use one space. I want one consistent style applied everywhere, reproducibly, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now every file reflects whoever last edited it. The GIF header aligns its member comments by hand, and after edits the Colors line no longer lines up with Bounds and Indices. Namespace closers read "} // namespace". The picture-shrinking file opens function braces on the same line, while the others put them on the next line. Helpers like Area, WholeSecond, SameSize and Fits are written on one line. Fixing each file by hand would drift again, so I apply a single formatter configuration and reformat the whole tree. That gives two spaces before trailing comments, function braces on their own line, no one-line function bodies, short case labels kept on one line, and wrapping near a column limit of about 120.

The edits are whitespace only, and the formatter's choices stand even where they look odd. Comment alignment restarts after a line with no comment. So DelayMs is aligned on its own, apart from the block above it, because the Disposal line between them has no comment. A constructor initializer list that does not fit beside the signature puts each member on its own line, while one that fits joins the signature. No token changes, so the build and the existing tests should behave exactly as before. What is worth pinning down is a check that reformatting an already-formatted tree yields no changes.